When `-repairwaves` repairs several streamed WAV files, each file's notice keeps the leading mark that flags it as a notice. The combined report then shows stray dots at its start and at the start of each line. Several notices should be joined into one readable message, with no marks and every file named.

`RepairAudioFile` returns a notice for a sound shorter than its header claims, and a test elsewhere pins that the notice begins with ".". That mark is probably how callers tell a notice from an error. The script command collects these messages and says them as one. It seems to join them without removing the mark, so the text starts with "." and a dot follows each separator, which looks like a tab. A WAV whose data size field at byte 40 is 0xFFFFFFFF is the easy way to get such a notice.

I strip the mark where the script joins the notices rather than change what `RepairAudioFile` returns. Other code and tests rely on that leading ".", and the mark is only noise in the joined text. I still need to check two cases: a run with a single notice, and a run that mixes notices with real errors. Each should keep its own text and status.

The test writes a.wav and b.wav with that size field. It expects exactly one line from `Said`, no "\t.", and no leading ".". It also checks that both "a.wav was shorter" and "b.wav was shorter" appear.